The opening-balances list in the begin view has no test for the way people actually drive it from the keyboard and mouse. Insert adds an account, Space edits the current one, and Delete asks before removing it. A double click on an account, or Ctrl+Enter, opens its lines, and Esc goes back to the account level with the same row still current. All of these should be covered by real key and mouse events sent to the list. Then a regression in shortcut handling or double-click routing would be caught, not just the direct method calls.

The fixture builds a CBeginView, resizes it, shows it and calls OnInitialUpdate. The existing tests drive it through direct calls such as SelectRow and through the typed entry queue that fills the dialogs. Nothing sends genuine QTest key or mouse events to the list widget. That means the Insert, Space, Delete, Ctrl+Return and Escape bindings, and the double-click that drills into an account, are not checked at the level a user reaches them. Synthetic mouse events need the view to be mapped and exposed first. Otherwise visualRect and viewport coordinates may not be reliable, so I make the fixture wait with qWaitForWindowExposed right after show and pull in the QTest header.

I could call the slots behind each shortcut directly, but that would bypass exactly the routing I want to cover. So the new test uses QTest::keyClick on view->List() and mouseClick/mouseDClick on its viewport. One subtlety is that QTest::mouseDClick alone sends only the double-click event. A real double click follows the press and release of its first click, and the handler probably depends on that first click having set the current index. So I send a mouseClick first, at the centre of the visualRect of row 0, column 1.

The test inserts account 41, then inserts 50 with a value of 5 while row 1 is selected, and expects three rows. The third is probably an empty or total row; I should check that. It then double-clicks 41 and expects AccountLevel() to be false. After Esc it expects to be back at account level with row 0 current, and Ctrl+Return must drill in again. On row 1, Space with a typed value of 6 should show "6,00" in Cell(1, 1). Delete should prompt "Удалить текущий счёт?". Because the prompt mock's default answer accepts, the row count then reads 2, which I still need to confirm.